The sources drift from the project's formatting conventions. Some lines run past the column limit, short functions and case labels sit on one line, and includes are grouped inconsistently. Bring the code into line with the house style so an automated format check passes cleanly and future diffs stay focused on real changes.

In this file, DefaultLockPath builds the lock path in a single return statement. It joins the runtime folder, a "quillzen-" prefix, the effective uid and a ".lock" suffix, and that line is wider than the column limit the other files are being held to. There is also a blank line separating the QDir include from unistd.h, which the formatter's include grouping would merge into one block. So I wrap the concatenation after the uid term, aligning the continuation under the first operand, and drop the blank line. I am not reordering the includes by hand; I leave the order as the formatter settles it.

Nothing about behaviour changes. The same XDG_RUNTIME_DIR fallback to QDir::tempPath applies, and the resulting string is identical. The same reformatting runs across the reader, root group and test fixture sources. No new test is needed beyond the existing suite still passing, plus a format check that reports no differences.